When the serial adapter is pulled out partway through a jig test, the unit is reported as FAIL, as if it were bad, when it was never judged. That outcome should read ERROR and name the step where the test stopped. Engineering runs also need to be marked as such in the JSON report. Records queued on the PC for a line store that could not be reached are hard to see and hard to move. `records pending` should list them by the store they were meant for, and should send them to another store only when the user names both, with `--store` and `--deliver-from`.

Today `CliRunner::jig` picks the verdict with `result.passed()`, so it can only be PASS or FAIL. A run that stops because the link was lost looks like a failed unit. The report has no field saying whether the run was an engineering run. The test reflects this: `shouldRunTheJigTestAndKeepItsRecord` compares the JSON verdict against `verdict.left(4)`. That works for "PASS" and "FAIL" but would clip "ERROR" to four letters. I will compare the first word of the text line, using `verdict.section(' ', 0, 0)`, so "FAIL at DO2 alone" gives FAIL and "ERROR at Clock kept" gives ERROR.

For the verdict I will use the record's own wording through `UnitRecord::verdictText`, with an Error case chosen when `result.linkLost()`. That is better than adding a third string inline, because the record and the printout then agree. A lost link gets its own failure message saying the unit is not judged. It still exits with status 1, and the new test row expects that. The engineering switch goes from the parser into the request, then into `m_jigSetup.engineering`, and is written to the report. A new "engineering run" row passes `--engineering` and checks that the boolean comes back. The existing rows check that it stays false.

The adapter-pulled-out row runs the simulator over a pty with `--vanish-after 5`, so the adapter disappears at the fifth request, partway through the clock's steps. A pty is probably not available on Windows, so that row sits behind `Q_OS_WIN`. Once the adapter is gone the simulator cannot answer a second, JSON run. The test therefore returns after checking the text output and does not run the JSON half.

Pending records are the larger part. A record queued for a store that could not be reached should stay meant for that store, whoever asks about it later. It should not quietly go into this PC's sqlite file. The `records pending` command needs no controller, so `CliRunner::run` must not open the link for it. Each command now carries an `onLink` flag, which is true for identify, get, set, save and the other commands that need the link. When the flag is false, `run` calls the command directly. `takeRecords` accepts only `pending` with no further arguments. It refuses `--deliver-from` unless `--store` is also given, because moving records elsewhere has to be explicit about both ends. The jig report also gains `waiting-elsewhere`, the count of records queued for other stores. In the listing, older queued records that carry no store name need their own label.

The pending branch of the test already expects two records waiting after two runs against an unreachable PostgreSQL address. I will invert its condition into an early return and extend the branch. `records pending --json` must report exactly one entry for that store, with 2 records. The text form must start with "     2 waiting for " followed by the store. Then `--store sqlite: --deliver-from <store> --json` must exit 0 with `delivered` 2 and `waiting` 0, and the local records.sqlite must exist afterwards.

The GUI probably needs the same wording. The text table gains entries 221 to 231 (ERROR, the could-not-test count, the waiting-per-store lines, the confirm and result messages for sending records), and the dialogs that use them still need a look. The test should not depend on them.